Meshes that scripts load for editing live in system memory, and drawing them through the device shows nothing or stale geometry, because system-memory buffers get no GL copy. They should draw like managed meshes, and the scene tests should cover this case.

Today GlBufferStore::create keeps only the CPU-side data for both D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH and returns before glGenBuffers, so a draw call that sources a system-memory vertex or index buffer has no GL buffer behind it. Scripts load their editable meshes into system memory, so those meshes draw wrongly. Scratch still has to stay CPU-only, since nothing draws from it. I'll narrow the early return to scratch, so system-memory buffers get a GL copy that is refreshed on unlock the same way managed ones are. The unlock path probably already branches on whether a GL buffer exists, but I still need to check that, and check that release and lost-device handling cover system-memory buffers now that they own one.

For the test, makeSphere in the mesh scene tests switches from D3DXMESH_MANAGED to D3DXMESH_SYSTEMMEM. Every sphere-based scene then draws from system-memory buffers, and the existing expected images pin down that such meshes render the same as managed ones.